The app delegate currently accepts only a single callback for the framework's reopen handling (re-creating the scene window), set through a dedicated setter. Reopen handling should be observable the usual Qt way, so the app and tests can subscribe with a receiver and context object that is tied to their lifetime, and several listeners can react.

Today AppDelegate keeps a std::function in m_sceneReopen, set through setSceneReopenHandler. In applicationShouldHandleReopen it calls that function, if one is set, after scheduling window presentation and runtime recovery. Only one handler can exist. The lambda in QuillmereApp captures this without any connection context, so nothing unhooks it if the app object goes away first. The delegate already reports quits through an exitRequested signal, so a signal is the consistent choice. Keeping the setter and adding a signal next to it would leave two paths for the same event, so I am dropping the setter and the member and emitting sceneReopenRequested in the same place the callback ran.

QuillmereApp now connects with this as the context and keeps its check that it shows the scene only when applicationWindows() is empty. The header loses the setter's declaration and gains the signal under signals, with a comment that it fires after the delegate's own handling. The existing test switches to connect() and should still check that applicationShouldHandleReopen returns true, that the slot runs exactly once, and that one window presentation follows. The order is unchanged: presentation and recovery are only scheduled, so they still run after the emit. Any other callers of setSceneReopenHandler probably need updating as well.